The optimizer and its tests read the cut-off from the mission itself. That cut-off is the player's best score plus a margin. The per-run outcome (score, cost parts, won, failed) also lives on the mission object. So evaluating a program, even in a test, means writing a fake best score into shared mission state, and every run overwrites the mission's fields.

The cut-off should instead be something the caller supplies. Run outcomes should belong to the run, not the mission, so that mission data stays untouched by optimizing or testing.

Today `Optimizer::evaluate(World&)` computes its limit internally from `cutOff(*world.mission)`. `trackFor` does the same. The free `computeScore(world)` fills `mission.score`, `turnCost`, `thrustCost`, `won` and `failed` on the Mission. The test file mirrors this. `scoreStepByStep` derives its limit from `mission.bestScore + 100.0f`, and the equivalence test sets `world.mission->bestScore = 900.0f` just to get a 1000 cut-off. That mutates a shared mission object returned by `mission(name)`, which could leak into other tests.

Elsewhere, results move to a `world.result` RunResult filled by `world.computeScore()`. `evaluate` takes an explicit `float limit`. `cutOff` becomes a static taking the best score. I could keep reading bestScore inside evaluate, but then the test would still need to poke mission state, and the optimizer's constructor already receives `best` separately.

In this test file I give `scoreStepByStep` a `limit` parameter. I replace the bestScore assignment with a local `limit` of 1000.0f, the same value the old code reached (900 + 100). I pass that limit to both the reference run and both `evaluate` calls, with and without the recorded BodyTrack. The reference loop then reads `world.result.score`, `won` and `failed` after `world.computeScore()`.

The test still pins down the key point. For the starting program and each of the three mutated programs after it, `evaluate` returns exactly the step-by-step score, whether or not body motion is replayed. A failed run yields the limit, and a run that passes the limit or wins yields its score. The `BodyTrack` size here is fixed at 100000 rather than taken from `trackFor`, so the new limit parameter there doesn't matter to this test.